The server binary's entry file does too much. Besides parsing arguments and running the service, it holds the whole of the administrator commands: add-user, set-password, add-audio and feedback list. Their logic sits in the entry point's private namespace, so nothing else can call or test it, and the entry file depends on the store, the account code and a pile of stream headers it otherwise would not need. I want those commands to live apart from the entry point, so they can be tested and reused, while the command line, exit codes and output stay exactly as they are.

Right now main parses argv into a TArgs holding Command, an Options map and a Positional vector. buildConfig reads that into a TServerConfig. Then main dispatches: "serve" goes to checkConfig or serve, and the four admin commands go to addUser, setPassword, addAudio and feedbackList. All of them are in the anonymous namespace, and so is the password helper that reads either --password-stdin or --password. Each admin function opens the store itself with OpenStore(c.Db). Between them they pull in uAccounts.h, uServerStore.h, fstream, iostream, sstream, iterator and cstring, none of which serve or argument parsing needs.

The real issue is where the code lives. The admin code cannot be reached from a test without running the binary, and the entry file mixes process setup (signals, pthreads, rlimits) with account and store work. I'll move the four commands and the password helper into their own admin module. It will expose one entry point that takes the command name, the options and positionals, and the config. It returns an optional exit status, with nothing meaning "not an admin command". That way main keeps its existing fall-through for unknown commands and doesn't need a second list of command names to keep in sync.

I considered exporting the four functions separately and leaving the if-chain in main, but that leaks every command into the main file's dispatch again. I also considered passing the whole TArgs across, but Command and the parsing belong to main. Instead the options and positionals become their own struct, TAdminArgs, and TArgs holds it as Rest alongside Command. parseArgs then fills Rest.Options and Rest.Positional directly, and buildConfig and main read --quiet, --help, --version and --check-config through Rest. Serve and checkConfig stay in main, because they are tied to the process-level setup that the remaining csignal, pthread and sys/resource includes support.

Dropping the old headers has a knock-on effect. parseArgs uses std::find, which probably arrived transitively before, so I'll include <algorithm> explicitly. std::optional in main will come through the new header, but that is worth checking. The admin calls are still made inside main's try block, so a store exception still prints "zuvonote-server: …" and returns 1. Other files also move toward a server/api grouping, so the new header goes there, next to the notes API.

The edge cases have to survive the move unchanged:
- The stdin password strips one trailing carriage return.
- add-user treats an empty password as missing.
- add-audio falls back to a numeric account id only when the --user value is non-empty, all digits, and not found as an email.
- feedback accepts exactly one positional, "list".
- The exit codes stay as they are: 2 for usage errors, 1 for a missing account, a duplicate email, an unreadable file or a missing note.
- The output stays as it is: the new account id, the md5, and the feedback blocks ending in the singular or plural count line.

Tests should call the admin entry point directly against a scratch database.
- An unknown command, and "serve" itself, should yield no status.
- Each usage error should yield 2, with the same message as today.
- A duplicate add-user should yield 1.
- set-password on an unknown email should yield 1.
- add-audio should work with both an email and a numeric id, and should reject a note the account lacks.
- feedback list should print one indented block per message and the singular form for a single message.
- Separately, I'll check that parseArgs still routes flags, valued options and positionals into Rest, since main's --help, --version and --check-config now depend on that.